Cleaning up temporary files left by interrupted writes removes any file whose name looks like one of ours. Such files are swept at start-up, and beside a file whose save failed. But the data folder and its sub-folders also hold the user's own files and copied attachments, and an export can go to any folder. A user file that happens to have that name shape can be deleted. Cleanup should touch only the temporaries of files the program itself writes.

Today removeStaleSaveFiles calls removeStaleTemporaryFiles with the folder and start time alone, so every file of the "<x>.tmp-XXXXXX" shape counts as ours. A call limited to the replaced file's own temporaries runs in the folder of any save2File that fails, other than RecordTooLarge, and that folder may be an export's. The name shape alone proves nothing. I want a check on the target name: the store, the settings file, the default photo, the "Velmoran_*.VD2" files and the SMS folder files. I'll pass that check as a predicate to an overload of removeStaleTemporaryFiles. I won't extend the single-target form, because the set of names is open-ended. In save2File I'll skip the failure sweep entirely unless the file being replaced is one of those, so an export never cleans its neighbours.

Attachment copies can still pick a name that matches a protected temporary. The copy logic has to treat such names as taken, or a later start would delete the copy. Tests should pin down a few cases. An export failure must leave a stray user ".tmp-" file in place. Only the program's own stale temporaries should go. An attachment copy must never land on such a name.